The command-line record command rejects FLAC and Opus. Its --format usage message offers only WAV, MP3, VOX, Raw, G726 and OGG. The app itself can record both formats, so CLI users lose lossless and low-bitrate modern output. Please make `record --format FLAC` and `record --format OPUS` work the same way as the other formats. Sample rate and channels should apply to FLAC, and channels and bitrate should apply to Opus. Values given on the command line should override the stored settings, and the usage text should list the new choices.

RecordCommand resolves --format through core::EncoderForName. It refuses Wma and prints a usage line that lists six formats. Next, RecordOptionApplies decides whether --rate, --channels and --bitrate make sense for the chosen encoder. It accepts rate for everything except Ogg, channels only for Wav, Mp3 and Raw, and bitrate only for Mp3 and Ogg. Given values are then written into the FormatValues fields for every format at once: Freq, MP3Frequency, voxFreq, rawFreq and gFreq for rate, and the matching channel and bitrate fields. The encoder uses only the chosen format's fields. FLAC and Opus fall outside all of this. Even if the name resolves, --channels would be called inapplicable for them, and no value would ever reach flacFreq, flacChannel or opusBitrate.

The fix follows the existing pattern. I add Flac and Opus to the channels predicate and Opus to the bitrate predicate, and I update the comment above that function. I also widen the three assignment chains to include flacFreq, flacChannel and opusBitrate, and extend the usage text. I prefer this over a per-encoder switch that writes only one field, because the fan-out assignment is already the convention and costs nothing.

Rate needs a closer look. RecordOptionApplies already accepts rate for Opus, because it excludes only Ogg, yet no Opus rate field is set. Opus probably runs at a fixed internal rate, so the value would be silently ignored. That should be checked in the settings struct, but I am leaving the rate rule alone. Channel values cast to std::int16_t as before. Whether any range checks on rate, channels or bitrate earlier in RecordCommand suit FLAC and Opus still needs a look. EncoderForName probably has to map the names "FLAC" and "OPUS" already, and core::FormatName has to return names for them. Both need confirming.

Tests should pin down several things. RecordOptionApplies should answer true for Flac with rate and channels, and true for Opus with channels and bitrate. The bitrate answer for Flac should stay what it is today. The usage message should list FLAC and OPUS. A record call with --format FLAC and --rate and --channels should store those values in flacFreq and flacChannel, and an Opus call with --bitrate should set opusBitrate.